The `velmora` admin commands `inbox`, `outbox` and `errors` print a whole box in one go, even though the box list underneath already works a page at a time. For a busy user that output is huge, and there is no way to continue from where a listing stopped. I want these commands to accept `--limit` and `--after`. The JSON output should carry the page's documents together with the cursor of the next page, and the table output should end with a "next page: --after …" hint. A bad limit, a foreign cursor or a filter that cannot apply should be refused with a clear, command-prefixed message.

Today the box commands' JSON output is a bare array of document records. The test helper `ListedIds` reads `JsonOf(arguments)` directly as that array. The inbox test does the same when it takes element 0 for its SENDER, PUBLICATIONSTATUS and CHILDREN checks. `BoxList::List` already takes an after-cursor string, reads it with `boxes::ReadCursor`, and fetches `i_lLimit + 1` keys so that it can tell whether another page exists. The commands simply do not expose any of that.

Once the commands page their output, the JSON needs somewhere to put the cursor. I will make it an object: the records go under "documents" and the cursor under "next", which is empty on the last page. I could keep the bare array and print the cursor somewhere else, but then a script would have to read two channels to walk a box. The keyset cursor that `BoxList` hands out is what `--after` should take back. An offset would drift whenever documents arrive between calls. That means both existing readers of the JSON have to go through `Field(..., "documents")`. The table view gets a final line, "next page: --after <cursor>", so a person can copy it straight into the next call.

The edge cases need care. The last page must report an empty "next", not a cursor that leads to nothing. `--limit 0` has to be refused. The expected text is "The limit 0 is outside 1 ... 1000 rows per page.", and I still need to check where that range is enforced. A cursor the list never handed out, such as 'D3-1', must be refused rather than read as a position. Filters that name no inbox column, or that cannot narrow the inbox (DOCUMENT.SENDER), should come back with the command name as a prefix, "velmora inbox: …". The inbox query is also changing alongside this, so it can start from the viewer's publications when they have few of them. The listing order must stay newest first either way, and the existing ordering assertions keep guarding that.

Elsewhere, the command code has to parse and pass on both flags, emit the new JSON shape, and print the hint line. Any other consumer of this JSON probably needs the same adjustment, and I still need to look for those.

The new test should walk the error box of o'neil for ORD'ER with `--limit 2`. It should get 7 and 6 with a non-empty "next". It should then pass that cursor with `--after` and get just 1 and an empty "next". It should confirm that the table output contains the exact hint line. It should also check the four refusal messages: the unknown column, the non-narrowing filter, the zero limit and the unknown cursor.